When a download continues from an offset, the request carries only a Range header, and any reply that does not fit the range is refused and retried later. If the file on the server has changed but kept its size, the new bytes are joined to pieces of the old version, which silently corrupts the result. A server that ignores ranges and sends the whole file gets refused again and again, as does a continuation that can only be opened by address. Continuations should be tied to the file's version. A changed file, or one that can only come whole, should be fetched whole from the start. A redundant extra connection should be dropped.

Today `openOverHttp` adds `rangeHeader(start)` when `start` is not 0. After `readReply`, it accepts a piece only if a fresh request got 200, or if a continuation got 206 with a Content-Range beginning at `start` and a total matching `job->totalSize`, which is the local `sameFileSize` helper. Anything else ends as `WorkerState::Refused`. That catches a file whose size changed, but not one that was rewritten at the same size. A plain 200 to a range request means the server ignores ranges, and that case gets the same refusal every time, so the job never moves forward. `openByAddress` has the same dead end: a continuation with a piece file is refused with no way out.

The fix is to send the file's version with the range, so the server decides. I want `rangeHeaders(start, worker->ifRange)` to append an If-Range line when a validator is known. `readReply` should store `replyValidator(worker->rawHeaders)` on the worker: a strong ETag if there is one, otherwise Last-Modified. A weak ETag is useless in If-Range, so it falls back to Last-Modified, and a value with control bytes could not be stored, so it leaves the validator empty. The worker's `ifRange` is probably filled from the job's saved validator elsewhere, and that still needs a look. Under If-Range, a 200 means the version changed. Without it, a 200 means ranges are ignored.

The decision belongs in one pure function, `checkReply`, rather than in more inline conditions. It returns four outcomes, not a yes or no. Fits means write the piece. Refused means retry later. Whole-again means the pieces are from another file, or ranges are ignored and nothing else runs, so the file must start over from nothing. Ranges-refused means a second connection got a whole file and should simply be dropped. The dividing input is whether other connections are active. A new `replyFits` works that out with `std::any_of` over `job.workers`, skipping the worker itself and using `isActiveState`, which is why `<algorithm>` is needed. `replyFits` then maps the outcome onto the new `wholeAgain` and `rangesRefused` flags. In the whole-again case, `rangesRefused` is set only when the reply was 200 and no If-Range was sent. `openByAddress` sets both flags, because a whole fetch is its only option. Whatever handles a Refused worker must act on these flags, and that code needs checking too.

The Content-Range parsing moves into a shared `parseContentRange` built on a general `replyHeader` lookup. That removes the loose "find anywhere in the squeezed headers" match, which could also have hit a header such as X-Content-Range, and the local `sameFileSize` goes away. A total of "*" comes back as -1, so an unknown total does not by itself break the match. A known size of -1 should likewise accept any total.

Tests should pin down the following. `rangeHeaders` gives the bare Range line when the validator is empty, and appends If-Range when one is given. `parseContentRange` reads odd spacing and case, totals above 32 bits, and "*". It must reject a missing slash, a negative total, a unit other than bytes, a prefixed header name, and a missing first byte. `replyValidator` must skip weak ETags and fall back to Last-Modified. Each branch of `checkReply` needs a case, including a 200 with and without If-Range, with and without other active connections.